When a thread registers and finds the registry grown, the sweep for ended threads lists /proc/self/task. That opens a descriptor in the program's own table while the program's other threads run, so a registering application thread can disturb descriptor use. The sweep should find ended threads without opening any descriptors. The header comment should describe both ways of looking.

Today look_for_ended_threads opens /proc/self/task with opendir, reads tids into a TidListing and resolves it. Its settle guard takes the registry mutex only to reset look_at. The registering thread can be one of the program's own threads, so the opendir takes a slot in the program's descriptor table at an arbitrary moment. The per-sample path runs its listing under run_with_own_descriptors, probably for this reason. A registration has no such protection. The fix is to skip the listing and call forget_unlisted with an empty list while holding the mutex. Every entry then counts as unlisted, so each one is checked with the kernel, and only those the kernel confirms gone are forgotten. Since forget_unlisted is called with the mutex held, settle must no longer take the lock itself. The "no /proc" exit disappears, leaving only running out of memory. The dirent include can go.

Asking the kernel once per entry costs more than one listing, but this only runs when the registry has doubled, so the cost is fine. The header comment has to say that a registration asks the kernel about every entry while a sample lists /proc/self/task. A test should start and end threads with no sampling and check that the registry stays small, that live threads keep their entries, and that registration opens no descriptor.